Pending errors should belong to the thread that raises them. Today, work moving to a background thread (for example, a long export that reports progress) risks one thread's failure text overwriting or leaking into the slot the UI thread reads. Each thread should have its own slot, and a new thread should start empty.

The pending-error API (SetPendingError, SetPendingErrorDetail, PendingError, PendingErrorOrUnknown, ScopedPendingError) works today as a single slot. That is fine while everything runs on one thread. Now exports are being given a progress hook and will probably run on a worker, and the code-page setting is moving to per-thread too. So a worker's "Create File Failed!" must not replace what the window thread has pending. I'll make the slot per-thread storage rather than guarding one shared slot with a lock. A lock would still mix the two threads' messages, and ScopedPendingError's save and restore only make sense within one thread.

The test should pin several things. A fresh thread sees pending 0 and empty text. The worker reads back its own text through PendingErrorOrUnknown. After join, the main thread still has its text "left by the window", an empty detail and pending 1. This file needs the string and thread headers.